When a settings XML file is loaded, every item value is turned into the ANSI code page. Any character that code page lacks, such as an emoji or a euro sign in a Japanese code page, becomes "?". After that the original text cannot be recovered. A mail subject like "Warnung Ä😀€ Größe" reads back damaged. The full text should survive the load and any later copy of the parameter set. It should also be possible to list which items lost characters, so the load can report them once. If the user later sets a new value, or a later document holds the item in plain ANSI, the kept text must no longer apply.

Right now the reader converts the key and value to ANSI and calls `sink_.OnItem` with the value bytes. `PrmBaseSink::OnItem` then writes those bytes into `paramMap` of the matching slot. The UTF-8 text from the document is dropped at that point. I will keep the byte path exactly as it is, because the device protocol and the writers depend on ANSI `paramMap` values. Alongside it, when the code page cannot hold the value text (`CodePageHolds` is false), I will pass the whole QString through a second sink callback. The base class gets a default empty body for it, so other sinks need no change. `PrmBaseSink` stores the text in a per-command `wideItems` map.

The hard part is staleness. If a later `OnItem` arrives for the same key, for example from a second document that holds the value in ANSI, it erases the stored text. Setting `paramMap` directly elsewhere does not touch `wideItems`. So the listing function does not trust the map alone. It asks `GetItemText` for the current text and keeps an entry only if that text still equals the stored one. This means `GetItemText` probably has to prefer the wide text while the bytes still match what the text produced. That logic lives elsewhere and needs a look. The `wideItems` map also has to be copied by `CopyTo` and the copy constructors.

The test should load a document with a mixed subject and an ANSI-representable Japanese name. It should check that the bytes hold "?" where characters are missing, that `GetSBJ` returns the whole text, and that exactly one entry is listed. Then it should check that a copy keeps the text, that overwriting the value clears the entry, and that reloading plain text empties the list.